The workout editor can write into the wrong workout. Say it opens a workout, and before the user saves, that workout is deleted and another is created under the same name. A copy then duplicates the newcomer's rows, and a rename renames it, because the editor only checks that some workout still has the name. A rename whose name is kept has no guard at all. The editor should act only on the exact workout it read when it opened. If that workout has been renamed, deleted or replaced under its name, the copy or rename should not happen.

Today getWorkoutDescriptionFromTableWorkout reads only the description text for the opened name and remembers nothing about which workout row that text came from. saveCopy guards its inserts with WorkoutStatements::workoutExists on the old name, which any workout under that name satisfies. saveRename starts with an empty check list and only adds nameFree when the name changes. So a rename that keeps the name runs unguarded. Both paths can therefore act on a workout other than the one the user saw.

The fix is to capture the workout's id when the description is read and recheck it at write time. The workout list is moving to WorkoutStatements::sameWorkout(id, name), which is workoutExists plus a workout_id match, and WorkoutOwnRow::idFrom to parse the id text. Doing the same here keeps the approach consistent. It is also stronger than comparing names, because a name can come back after a delete. The description query needs to return workout_id as its second column. I still need to check that workoutDescription selects it, since I read column 1 through textOrEmpty.

I store the id in an optional openedWorkoutID_ and reset it on every successful read. If no row is found, it stays empty. A failed read returns early, and the existing descriptionUnread_ flag covers that case. For the check, an empty id becomes WorkoutOwnRow::kNone, which presumably matches no real row. Then a workout that did not exist when the editor opened finds nothing and blocks the write, instead of accidentally passing. openedWorkout() builds the WatchedCheck from that id and workoutName. saveCopy uses it in place of the bare existence check. saveRename starts its check list with it, so the name-kept case is guarded too, and nameFree is still added only when the name differs.

Edge cases need some care. If the description query returns several rows, I take the last, the same one whose text goes into the view, so the id and the text agree. A new workout, as opposed to copy or rename, should not go through openedWorkout at all. I need to confirm that path still relies on nameFree alone. The header needs the new member and declaration, and the source file the includes for utility and WorkoutOwnRow.

Tests should pin down four things. Open a workout, delete it, recreate it under the same name, then both copy and rename must write nothing. Renaming while keeping the name must fail once the row is replaced. Normal copy and rename of an untouched workout must still succeed. A workout whose description read found no row must not be copied.